When the font parser reports problems in a long input, each message that quotes the input works out its line and column by scanning the text from the start up to the error position. A long text that produces many messages therefore pays for a full rescan every time, and the reporting grows roughly quadratic. Locating a position should cost one pass over a given text, however many messages quote it. The line and column printed must stay exactly as they are today.

Today fontParsePrintInput counts newlines in the buffer from position 0 up to min(idx, len) on every call, keeping the line number and the start of the current line. That gives the right answer, but it repeats the same work for each message. With many errors in a large text, this counting becomes the dominant cost. The fix is to record the line starts once per text. I keep a sorted vector of offsets just past each '\n' in fontParseState_s, with a flag saying it has been built, and build it lazily on the first lookup. A lookup then becomes an upper_bound on n. The line number is 1 plus the count of starts at or before n, and lineStart is the last such start, or 0 if there is none.

Building on demand, rather than on every fontParseSetInputBuf, keeps texts that never produce a message free of the cost. fontParseSetInputBuf still has to clear the vector and reset the flag, or a new text would be located with the old table. Building the table allocates, so I catch bad_alloc, clear the partial vector and fall back to the old counting loop. A message should still come out without memory to spare; it is just slower.

Edge cases: n is clamped to len, as the old min(idx, len) did. A null buf is treated as empty. A newline at exactly n-1 gives a start of n, which counts because upper_bound includes equal values. That matches the old loop, which counts text[n-1]. A test should compare line and column against the plain count for positions at line starts, just after a newline, past the end, at a negative index, and after replacing the text.